The lighting pass needs to know where the building's outside is: the outer wall, the roof, and the windows that let daylight in. Today those dimensions exist only as private constants inside the level generator, so the lighting cannot use the same numbers. Any copy in the renderer could quietly drift from the committed level mesh, and light would leak or the windows would go dark in the wrong places. I want one shared definition of these dimensions that both the generator and the renderer use, and a check that the committed level really has its outer wall, underside and windows at exactly those values.

The generator keeps the relevant sizes as file-local constants: kWallOuter at 33.0, kWindowRadius at 1.8, kWindowSpacing at 8.5, kUnderside at -4.0, and kMid at 2.5 as the height the copy continues from. The renderer has no access to any of them. I am moving them into a small shared scene header. The generator pulls them in with using-declarations so its build functions barely change. The renderer sends the relevant values to the shader as a levelShape vec4 and a windowCentreHeights vec2, converted to world units. Reading the numbers is cheaper and simpler than analysing the mesh at load time, and the shader only needs a handful of scalars.

The risk is that the level OBJ is a committed, generated file. Someone can edit a shared value without regenerating it, or regenerate it with a different generator. The tests for the committed models already check the OBJ subset, the mirror seam, and the camera and shadow-light clearance. The new guarantee belongs with those: the committed mesh must agree with the numbers the lighting is given.

For the test, I classify each vertex by the octagon side it faces. I round atan2 over an eighth of a turn and add 8 before taking modulo 8 so that negative angles wrap correctly. I then project the vertex onto that side's outward normal and along its tangent. Four things should hold. The largest apothem should equal outerWallApothem, so nothing sticks out past the wall. The points on the outer face should span from undersideHeight up to mirrorHeight, because the stored half ends where the copy begins. No outer-face point may lie strictly inside a window's radius. Each of the three windows on all eight sides, centred at (w-1)·windowSpacing along the face and at windowCentreHeight, should have a full rim of at least 24 points at windowRadius. Without that last check, a window could be missing entirely and the mesh would still pass the "nothing inside" test.

The file stores four decimals, so a tolerance of 1e-3 is tight but fair. Corner vertices lie equally far out along two sides, which does not disturb the apothem checks. The roof height and the upper window centre height that the renderer sends do not appear in this mesh half. Checking them against the copy probably belongs elsewhere, and I still need to look at how the shared header derives them. The header comment should name the new shared dimensions.